When the command-line SQL runner prints a result, date and time values come out in a generic text form rather than as the file database stores them (yyyy-MM-dd hh:mm:ss). The printed value then can't be pasted back into a statement or compared by eye with what a query matches against. Dates should print in the stored form, with milliseconds only when the value has them, and a date without a time should print as that day at midnight. Separately, feeding a large script on standard input is slow, and it should read quickly whether it is redirected from a file or piped in.

Today `celda` handles NULL and otherwise returns `f.toString()` with line breaks removed. For a QDateTime or QDate value that is probably Qt's ISO-style text, with a 'T' between date and time. That is not how the file database keeps dates, and it is not what a statement's literal compares against. So I check the field value's type first. A QDateTime is formatted as "yyyy-MM-dd hh:mm:ss", with ".zzz" appended only when the milliseconds are non-zero, so whole-second values stay clean. A QDate becomes that day followed by 00:00:00. NULL is still checked first and prints "NULL". Every other type keeps the old path with line breaks stripped, which dates don't need because their formatted text has none.

For input, when no batches come on the command line, the tool calls `QTextStream(stdin).readAll()`. That goes through a buffered stream and the general decoder, which is costly for a big script. I open descriptor 0 with a QFile, unbuffered. If it is not sequential, meaning a redirected regular file, I map it from the current position to the end, so any bytes already consumed are respected. I wrap the mapping with `QByteArray::fromRawData` to avoid a copy. The decoded QString owns its data before the QFile goes out of scope, so the mapping's lifetime is not a concern. For a pipe, an empty file, or a failed map, I fall back to `readAll` on the unbuffered device.

Decoding goes through a small helper that ORs all the bytes together. If no byte has the high bit set, Latin-1 widening gives the same result as UTF-8 and is much faster. Otherwise it uses `fromUtf8`. One difference from QTextStream still needs a look: a leading UTF-8 byte-order mark may no longer be stripped. If the open fails, no batch is added, which matches an empty input.

The check that skips blank batches used `lote.trimmed().isEmpty()`, which allocates a copy of every batch just to test it. A lambda with `std::all_of` over `isSpace` gives the same answer with no copy. `<algorithm>` may need including if it is not already pulled in. Tests should cover several things. A datetime column should print without the 'T', and with milliseconds only when they are present. A date-only value should print at midnight. The same script should give identical output whether redirected from a file or piped. A script with non-ASCII text should round-trip, and a whitespace-only batch should still be skipped.